The line and pie chart views draw themselves, but they are standalone classes and not real views. Each keeps its own bounds rectangle and its own frame setter. Because of that, they cannot be placed in a view hierarchy, laid out or redrawn the way other views are. Make both charts proper views that take their size from the view system.

Today QLLineChartView and QLPieChartView each have a private m_bounds. Their setFrame copies the frame's width and height into it at origin zero, and bounds() returns it. calculateMetrics, drawRect and drawChart read m_bounds directly for the origin, the width and height, and the background gradient. Each class also declares its own virtual destructor and a virtual drawRect. So the charts duplicate geometry handling that the platform views library probably already provides. A window or parent view cannot host them.

I'll derive both classes from platform::views::View. I'll drop m_bounds, the local bounds()/setFrame, and the destructor, and mark drawRect override. Inside the chart code, every read of m_bounds becomes a call to bounds(), so the layout follows whatever bounds the View base reports. I still need to confirm that View's bounds() returns a zero-origin rectangle sized from the frame, as the old setFrame did. Otherwise the metrics would shift. View may need to be shared-owned, so the tests should create the charts with std::make_shared and use pointers. The existing expectations, such as the pie radius and centre for a 300×300 frame, should stay the same. That pins down that the geometry is unchanged.